The exception type for failed exports and the helper that writes a file completely or not at all live in the competitor-export header. List exports for CSV and HTML, and page output generally, need them too. They should not depend on the competitor export code for that. These two pieces should be usable by any output without pulling in export-specific code.

Right now the export header defines EExportError, a std::runtime_error carrying a user-facing QString message, and declares WriteExportFile. WriteExportFile writes through a temporary file that replaces the target only when the write callback returns and every byte is on disk. The list CSV and HTML exports, their command UI and their tests include the export header just to get these two. I want to move both into output/pages/WholeFileWriter.h, which is a neutral place for page output. The export header stays in place because it still holds the field quoting, the code-page line writer, the "no competition open" check and the replaced-characters message. It will include the new header, so competitor-export callers keep compiling without edits. That beats duplicating the class or leaving list code tied to export.

The move means the export header no longer needs <functional> or <stdexcept>. It still needs its QIODevice forward declaration. The list sources, the list UI and the list tests switch their include to the new header, and doc comments that point at ExportFile.h should now name WholeFileWriter.h. The definition of WriteExportFile probably moves along with it, and the build files need a look. For tests, the existing list export tests should still pass unchanged: an unwritable file raises EExportError, and a failed write leaves the old file intact with no temporary file left behind.